While a family's slider is on, the window shows the picked member singled out. Exported pictures and command-line exports still draw every member of the family alike. The output should match what the window shows, so that a saved picture of that moment is faithful to it.

The graph class holding the function and object lists, the scaling and the decimal separator has no notion of a slider. Its Draw goes through every family value of a function and gives each curve the same treatment. Anything that paints through it draws the whole family uniformly. That covers PaintGraph, the file export and the command-line export. The fix is to give the graph an optional focus, meaning a function index, a k and whether the other members are hidden. The setter sits beside SetDecimalSeparator. An empty focus keeps today's drawing. I use std::optional rather than a sentinel index, because "no slider" is the ordinary case and should be impossible to confuse with function 0.

Everything else passes the focus down. PaintGraph takes it as a defaulted last argument. It only forwards a focus whose function lies within the curve budget. The output class and both export paths set it from the slider state. Draw then makes the chosen member bold, fades or skips the others, and adds "k = …" to the legend. Tests should check that an empty focus gives the same picture as before. They should also check that a focus beyond the drawn functions is ignored and that the legend gains the k text. A benchmark should keep a slider frame fast enough to play.